The effect editor panel (fog, glare and similar) looks up the current world through a global singleton and closes itself by calling a static helper on the editing area. Because of this it is tied to one process-wide scene and to one host layout. It should instead edit the scene document it has been given, and it should let whatever hosts it decide how to close it. That way several documents and hosts can work without hidden global state.

Right now EffectPanel::setup and jButton1_actionPerformed fetch world_ from core::ObjectManager::getInstance().getWorld(). Both buttons end with EditingArea::closeEditor(this). The sibling panels are moving to the document that the editor frame holds. WorldBasePanel::setup now hands a SceneDocument to the fog and glare panels, among others, through setDocument, and WorldBasePanel emits editorRequested and statusOutdated instead of calling EditingArea and Frame1 directly. EffectPanel has to follow, or it keeps reading a world that may no longer be the one being edited. So I resolve the world as document()->world() and guard against a null document, since setup can run before a document is attached. I emit closeRequested rather than keep the static close. The static call would drag the EditingArea dependency back in, and whoever shows the panel is better placed to hide it.

The store and refusal path and the colour chooser reset stay as they are. I also need to check that every host connects closeRequested; otherwise Save and Cancel silently stop closing the panel. A test should pin three things. The panel with no document does nothing on Save. With a document, it stores into that document's world. Save and Cancel each emit closeRequested once, except when store refuses, which should not emit.